JPEG acceptance is only pinned down for a baseline file today. Progressive, multi-scan and arithmetic-coded files are not covered, and neither are several kinds of broken file. A file cut mid-scan with an end marker tacked on, a scan header with no data, or a frame with no scan should be refused with a clear reason. The same goes for a file that repeats a scan hundreds of times, which costs decoding time while adding almost nothing to the file. Legitimate variants must still decode exactly as their whole files do. That way the viewer neither shows half-decoded pictures nor stalls on crafted ones.

The acceptance test has two columns today: the file and a bool saying whether it is accepted. Every row is derived from one baseline JPEG of the scaled pattern. An accepted file is compared with a fresh decode of that same baseline, and a refused one must carry exactly "the file is cut short". That shape cannot express what I need now. Different rows come from different source files, and refusals have different reasons.

The decoder's acceptance rules have to hold beyond baseline coding. A progressive file without its end marker cannot be told apart from one whose remaining refinement scans were lost, so it should be refused as cut. The same progressive file with scans left out but with its end marker is whole, because the format lets a writer omit refinements. Arithmetic coding reads zeros past the end of the data, so a missing end marker there must count as cut too. Meanwhile a baseline file missing only its end marker, or with stray bytes between segments, stays accepted. A cut scan with an end marker appended, and a scan header followed directly by the end marker, must both be refused as cut. A frame with no scan at all should give a message mentioning SOS. Repeating the last progressive scan 300 times should be refused with "more than 256 scans", because each pass over the picture costs time while the file grows little.

I replace the bool with two columns: the whole file a row was made from, and an expected refusal string that is empty for accepted rows. An accepted file is then compared against the decode of its own whole file, not a hard-coded baseline. This matters for the "fewer scans" row, whose reference is itself. Refusals are checked with contains rather than exact equality, since the SOS and scan-count messages probably carry more context than a single fixed phrase. I use QVERIFY2 with the error string so a failure shows what the decoder actually said. I compute the SOS position and length from the file rather than using fixed offsets, so the "scan header and no data" row stays valid if the encoder's output shifts.

PictureLimits no longer takes a plain byte count as its second member. It now takes a Limits value, so the decodersMatchQt call changes from 0 to Limits{}. I still need to check that a default Limits really means "no extra restriction" there, as 0 did before. The window code needs the same change: readWhole should open the picture under Limits::window() and turn allocation failure into a refusal.

The test-support encodeJpeg needs a way to produce progressive, multi-scan and arithmetic files. The bad-input list elsewhere gains matching entries: the repeated-scan JPEG, a multi-scan JPEG with a huge frame size, and the cut-scan file. These should agree with the rows here so that the command-line tool and the decoder refuse the same files.

The test should pin down several things. Each legitimate coding decodes identically to its whole file. Only baseline tolerates a missing end marker. Arithmetic and progressive files do not. An appended end marker never rescues a truncated scan. A frame without a scan names SOS. The scan count is capped with a readable message rather than letting decoding run on.